In the demo program's main, the inputChar and inputNumber calls wrap their argument lists in the middle, with ragged continuation lines. The surrounding code breaks long calls differently. These two statements should be reformatted to match the project's formatting style so the example reads cleanly. Behaviour must not change.

Right now the two declarations, `ch` from easel::inputChar and `number` from easel::inputNumber, keep the call on the declaration line. They then break partway through the arguments and align the rest under the open parenthesis. That gives ragged continuation lines that start at fieldG. It is probably what a formatter left after the variable names got longer. A formatter should prefer to break after the equals sign when that lets the whole call fit on one indented line, and here it does. So I break after `=` and put each full call on a single line indented one step further. I change no arguments, types or constness.

The inputText call above breaks at a different point. I leave it alone because it isn't part of this need. Nothing else depends on these lines. The only check is that the program still builds and shows the same prompts, and running the formatter again should leave the file unchanged.